Two readers of stored encrypted streams each work out where the encrypted bytes start and how long they are, and their checks disagree: one never verifies the encrypted length. Both should find the data the same way and reject the same damaged layouts.

Today StreamReader::Decode and PlainMember each skip the nTestLength test block, call ParseSubHeader on the rest, and compute start and size themselves. Decode rejects a stream when either encryptedLength or compressedLength exceeds the remaining size, and it reports a specific reason for each failure. PlainMember checks only compressedLength and gives no reason. I want one helper, declared next to ParseSubHeader, that returns the offset, size and compressed length, or nothing plus an error string.

I'm using an out-parameter string rather than separate failure codes because Decode passes the text straight to ReportUnreadableStream, and PlainMember can simply ignore it. The block-size check and the missing-decryptor check belong to PlainMember's cipher, so they stay with the caller. Tests should cover a stream shorter than the test block, an unparsable sub-header, either length exceeding the data, and a valid layout giving the expected offset and size.